When the greetings scene renders through the render target, the film grain costs a separate additive full-screen pass after the distortion grid has drawn the swirling and straight pictures. The grain should come out of the same single pass that draws the grid and its overlay, with identical-looking pixels. When no render target exists, the grain should still be drawn over the scene and text.

Right now GreetingsScene::render calls drawNoisePass on every path after the scene is drawn. That one call advances the noise offsets u and v and then draws an additive screen-space quad. On the render-target path, that means one more full-screen fill and blend after drawThroughGrid has already put the picture down in a single combiner pass. I want to split the work. Stepping the grain's drift and brightness happens once per frame. Drawing it becomes separate, so the grid's one-pass path can add the grain on a third texture unit. I'll use a modulate-add combiner with the brightness as the unit's constant colour, which matches adding noise × c over the finished picture. render will step the grain once before pushing attributes and pass it to renderThroughTarget. The fallback path draws it directly with drawGrain. drawNoisePass can stay as a thin wrapper for other callers.

A few things need care. On the one-pass path the grid's unit-square coordinates are flipped relative to the picture quad, so the grain's texture matrix needs a y-flip to match. The texture matrix has to be pushed and popped. The grid has to feed straight coordinates to unit 2 as well, so drawWithStraightCoords needs a last-unit argument. The test should compare one-pass against two-pass output with and without grain across several overlays. It should also check that the matrix mode is back to model-view and the texture stack depth is 1 afterwards.